The layered form works out which part of its picture is visible (every pixel whose alpha is not 0) inside the routine that installs the image. The only way to check that rectangle today is to put a window on the screen and read it back, so mistakes at the edges are hard to pin down. I want that computation usable on its own, on any BGRA buffer with a given row stride, so a plain unit test can cover it: fully transparent pictures, single pixels in a corner, and padding bytes past each row that must not count.

Today `SetLayerImage` locks the GDI+ bitmap as `PixelFormat32bppPARGB` and, for each row, copies `rowBytes` from `data.Scan0` plus `row * data.Stride` into `bits`. In the same loop it finds the first and last column whose alpha byte is non-zero and grows a `RECT` that starts as `{width, height, 0, 0}`. Rows with no visible pixel are skipped. Afterwards `seenArea_` becomes that rectangle, or `{0,0,0,0}` when `left` never dropped below `right`. The logic is correct but sits inside the copy loop and depends on a locked Gdiplus image, so no test can reach it without a window.

I'll move the scan into a free function in the `ui` namespace that takes a byte pointer, width, height and a stride, and declare it in the header with a comment saying what it returns. The header then needs `<cstddef>` and `<cstdint>`. The copy loop shrinks to just the `memcpy`. I could keep scanning `data.Scan0` with `data.Stride` inside the lock. Instead I'll scan the copy in `bits` after `UnlockBits` and `GdiFlush`, using `rowBytes` as the stride. That gives the function one known, packed layout, lets the lock be released sooner, and the rows keep the same indices, so the result is unchanged. The empty case moves into the function, and `seenArea_` simply takes what it returns.

Edge cases to keep. The last-column search has no lower bound, which is fine only because it runs after the forward search found a non-zero alpha. Bytes past `width * 4` in a row must never be read. Any alpha except 0 counts, even 1. `top` is the first row with a visible pixel and `bottom` is one past the latest such row, so transparent rows between visible ones do not split the area. A picture with nothing visible must come back as the empty rectangle, not as `{width, height, 0, 0}`.

The test should use a stride wider than `4 * width` and put 255 in the padding exactly where a sixth pixel's alpha would be. A buffer transparent apart from that padding must give `{0,0,0,0}`. A single alpha of 1 in the bottom-right pixel must give a one-pixel rectangle there. Adding two opaque pixels in the top row must widen the result to span from that row's first column to the bottom-right pixel, across the transparent rows in between. The existing on-screen layered-form test still covers the full path.